The upload's "time left" estimate is misleading. Early in a send, the connection's buffers soak up bytes far faster than the service reads them, so the estimate promises an end that never comes. The estimate should follow the recent sending pace. The progress screenshot scenario should capture the sheet part-way through, with a real "… left" figure showing.

Today timeLeft() averages over everything sent since the first photo bytes went out, measured from sentAtStart_, once a second has passed. With a slow reader behind it, the first moments fill the connection's buffers at once. That inflates the average, and the shown time left runs out well before the upload does. The other obvious fix would be to skip just the first second and then average from there. But a fixed skip still leaves the burst inside a growing average, so I keep a short window of (elapsed ms, bytes sent) samples, kPaceWindowMs long, and compute the pace from its oldest and newest entries. No estimate appears until the window plus one more second has gone by. I also need at least two samples spanning a second or more, and bytes still increasing. That rules out dividing by nothing or by a stale sample.

The screenshot scenario has to match. The demo photo must be large enough to outlast the buffers, so I write a 3200×2400 photo, choose the original size and wait until it is prepared. The slow rate goes to 256 KiB/s so that three seconds of sending land before the bar is three quarters full. The wait should then require the detail label to contain " left" while the painted value is between two fifths and three quarters. That confirms the estimate really shows at that point.